Every serial test, benchmark and tool builds its serial connection parameters by hand from a device path, with the same copy loop and the same defaults pasted in each place. I want one shared way to build them, so the copies cannot drift apart and new tests stay short.

Here `serialParams` value-initialises a `ConnectParam` and sets the type to `QVWL_LINK_SERIAL`. It widens up to 31 path characters into `portName` as `char16_t`, sets baud, data bits, parity and stop bits from its arguments, and fixes the timeouts at 500 and 20 ms. The other copies differ only in their timeouts. They hard-code 115200 baud and 8 data bits and never touch parity or stop bits, so those stay zero. I am moving this into one test-support helper that takes the path and both timeouts first, then optional baud, data bits, parity and stop bits. That ordering keeps the common calls to three arguments, while this file can still pass the full set.

The helper's defaults must reproduce what the other callers had: 115200 baud, 8 data bits, and zero for parity and stop bits. It must keep the 31-character cap so the final `portName` slot stays zero. This file keeps its own `serialParams` wrapper, and the other files that had a wrapper keep theirs, so call sites of those wrappers do not change; the files that built the parameters inline call the helper in place. A small check should pin down that the helper fills the same fields as the hand-written code, including the truncation of a long path and the default values.